The polling engine decides which main-window menus to grey out when communication starts and stops. It names them by string ("M_options", "M_Graphics", "mnuSniffer" and so on) and knows that Modbus keeps the tool menus off. The options code separately toggles "M_Tools" by protocol. The menu rules are spread across places that should not know the window's layout. The engine should only report that communication started or stopped, and the main window should own which menus that affects.

Today PollEngine::Start disables "M_options" and every name in the static toolMenus list through MonitorView::setMenuEnabled. StopOrlexCommunication turns "M_options" back on and turns the tools back on only when opt_Protocol is not kProtocolModbus. OptionsApply::loadFiles does its own setMenuEnabled on "M_Tools" with the same Modbus rule. So the protocol-to-menu policy lives in two non-UI classes, written with hard-coded widget names. I'll replace setMenuEnabled on MonitorView with communicationChanged(bool running). The engine calls it with true in Start and false at the end of StopOrlexCommunication, and toolMenus goes away. A per-menu interface would keep the name coupling, which is why I'm not doing that. OptionsApply gets an optionsApplied hook instead, and frm_Main routes both into one applyMenuStates. That way the Modbus rule is written once, next to the menus themselves.

The window must still reproduce the old behaviour. While running, options and tools are off. After stopping, options come back on, and tools come back only when the protocol isn't Modbus. Applying options must also update tools even when a screen is already loaded. The engine tests should stop checking menu names. They should pin down that Start reports running and that Stop reports not running under Varnic, Orlex and Modbus alike. The fake view needs a communicationRunning accessor for this. frm_Main's menu tests probably need a look to cover the Modbus case.